When the controller closes the connection after the last reply but before the session is unregistered, the console tool fails with "the Tags tree was not built", even though every tag was read. That collection should count as complete, with the Tags tree built and returned.

At present, SendUnRegisterSession sets the caption back to "Fetch" and returns early when the socket is already gone. Nothing moves on to FCLoadTagsTree, so the tree is never built. ConsoleView spots this case through captionAfterComplete_, !unregistered_ and the current step being FCUnRegisterSession, and reports Outcome::Stalled. main then calls Fail. The real fault is the early return. Since everything was already read, it should post FCLoadTagsTree rather than stop. Adding more detection in the view would not fix that.

With the fix, Stalled, captionAfterComplete_ and the step argument to CurrentOutcome have nothing left to do. Complete then means: the Tags tree was built after completeWritten_, and either the session was never unregistered or the connection closed after unregistering. EndTreeUpdate has to key on completeWritten_ instead of unregistered_. The Fail branch in main goes. A session test should queue the last reply, drop the connection before unregister, and check that the Tags tree still appears.